The mesh editor tests now need to answer image choosers, using an in-memory chooser memory the same way the detail texture tests already do. That fake memory class lives privately inside the detail texture test file, so a second test file can't use it. Make it shareable so both suites use one implementation and don't each keep their own copy.

The detail texture test file defines MapMemory in its own anonymous section. It is a small ChooserMemory subclass that stores texts and numbers in two std::maps keyed by string. GetText and GetNumber report whether the key is present and fill the output if so. The mesh editor tests are gaining detail-image open and save tests that go through ChooserDialog. They have to preset LastImageOpenFormat and LastImageSaveFormat so the choosers start on PNG, and then pass the memory to SetChooserServices. Copying the class into that fixture would leave two drifting copies. So I'm moving it to a support header next to EditorFixture and RecordingPainter, and both test files will include it.

In this file the change is only to drop the local definition and include the shared header. Its name and its public texts and numbers members must stay exactly as they are, because the existing tests here probably set entries on them directly. The header needs its own includes for std::map, std::string and ChooserMemory, and it probably needs to be added to the test build. The existing detail texture tests passing unchanged is the check. The new mesh editor chooser tests exercise the shared copy.